The bit-rate probe can only run through BitrateProbe, and it always uses the one shared tool folder. The new command-line tool and the benchmarks need to probe sources themselves, several at once, with each probe using its own folder and FFmpeg. The probe steps should be usable on their own.

Right now BitrateProbe::GetBitrateOfMP3 builds the command-file path and the output path from m_toolFolder inline. It writes the ProbeBatchLine inline, runs /bin/sh on the batch file, deletes it, and parses the output file inside the GuardedRoutine steps. None of this can be reached from outside. Two probes working in the same folder would also overwrite each other's batch and output files. I'll pull the parts into free functions in the header. A small struct holds the ffmpeg, batch and output paths, built from a folder and an explicit ffmpeg path, so concurrent callers can each pick their own folder. Separate functions write the command file, build the Command and read the output. The header now needs convert/commandline.h for Command.

The method keeps its step numbers and order. It still runs the batch file only when step 102 succeeded, so a stale or foreign command file is never run, and it still deletes the batch file afterward. Writing should keep throwing UnexpectedFailure so the guarded step reports it. Reading should give an empty string when the output file cannot be opened, the same as before. A test should check that the derived paths sit inside the given folder. It should also check that ReadProbeOutput returns empty for a missing file and that ProbeCommand runs /bin/sh with the batch path.